The sun flare's occlusion test has no depth copy of the drawn frame to read, so it cannot tell from the screen whether something covers the sun. Also, tableau pictures come back blank after the device is lost and restored. Both should work properly again.

In game_application, restore_device_objects brings the scene view back, but the tableaus' render targets return empty. Each tableau instance still believes it has already drawn itself, so it keeps showing blank. I want the tableau manager to mark every instance as needing a redraw, so each one draws again the next time it is shown. That is cheaper than redrawing all of them on the spot and fits the lazy rendering the manager already does.

For the flare, render_pass_state is getting a view request from the mission queue and a probe point from update_flare. The only thing left is to read the device's depth once the frame is drawn. That is after g_scene_view.render() in render(), and before the debug text and screenshot handling. The copy then serves the next frame's flare, which is one frame of lag; I accept that. When there are no pixel shaders, no request, no probe, or the device cannot read depth, there is no copy and the test falls back to sweeping the scene. The GL test should pin three cases: a sun behind the cube reads hidden, one nearer than everything reads whole, and with no view requested the test returns false.